The tiling layout hotkeys (auto, two/three/four columns, the grids, main-plus-stack, center-with-sides, two rows) and the mosaic rotate and promote commands currently just show a "not available yet" HUD message when pressed. They should actually tile the windows or act on the mosaic, since the tiling subsystem now exists and users expect those shortcuts to work.

Right now ActionDispatch::execute handles only the single-window moves: halves, maximize, center, max-center and next screen. Every other HotKeyAction falls through to the default branch and calls notAvailable, and a comment says tiling and the mosaic join later. Since windows now has tile, rotate and promoteFocused, I can map each layout action one-to-one to the matching Layout value. I'll route layoutAuto to Layout::auto_, and send mosaicRotate and mosaicPromote to rotate() and promoteFocused(). A table lookup is possible, but a plain switch case per action keeps the same style as the existing cases. Groups, workspaces, the bridge, the clipboard panel, the shelf and the dashboard still go to notAvailable, so I'll trim the comment to those.

The dispatch test then has to say more than the resulting frame. Each layout should place the lone focused window in its first slot and put up a HUD message with the layout key and the window count. With nothing tiled, rotate and promote should leave the frame untouched and report their empty or missing message. Every action not yet wired should still get the «title-N» not-available message.